The upgrade-dialog test class has grown overlapping cases. Cancelling and confirming with nothing selected are tested separately although both check that no request is written. The invalid-directory case also asserts keyboard focus, which depends on whether the sheet is the active window rather than on the dialog's own behaviour. The problem-list truncation check sits oddly among dialog-driven tests. I want a leaner suite that still proves neither cancelling nor confirming an empty selection leaves any request file beside Users.ini. It should not hinge on window-manager focus, and it should stay readable alongside the other test classes being tidied the same way.

Today cancelWritesNothing selects alice, picks "now", types "/srv" and cancels. It then checks that alice.ini does not exist using the fixture's Exists helper, and that alice is not pending and still shows ImgConnected. A separate nothingSelectedWritesNothing clicks IDOK with no selection and compares the share's *.ini listing against just Users.ini. The listing check is strictly stronger: it catches a stray .ini file under any name, not only alice.ini. I'll fold both scenarios into one cancelOrNoSelectionWritesNothing. It runs the empty-selection OK first, then the alice cancel, followed by the single directory-listing comparison. That makes Exists unused, so it can go from the share fixture, and QDir is already used by the listing comparison.

In the invalid-directory test, the assertion that the edit has focus or the sheet is not active is already hedged with that escape clause. It tests the platform's activation state more than our code. The meaningful parts remain: the message box text is captured, the sheet stays visible, and correcting the path then confirming succeeds. I'll drop only the focus line.

longProblemListsAreCut exercises CUpgradeCommand::ProblemMessage directly, with no dialog at all. It checks the cut after u19, the "25 users" count, the "... and 5 more." tail and the empty case. I'm taking it out of this class. Whether that truncation is still pinned somewhere else needs a look, because the behaviour itself is not changing. For the merged test, the key thing to pin is the ordering. The no-selection OK must run before alice is selected, or it would no longer test an empty selection. The final listing must be exactly Users.ini, and alice's pending flag and image must be unchanged after the cancel.